The document, view and panel classes still carry awkward names: a C-prefixed document class, capitalised method names such as NewDocument and ConnectViews, and long names like PropertyPageRelationshipGeo or ViewSphereTreeConstruction. They clash with the camelCase style used everywhere else, for example setDocument and itemOf. I want short, consistent class names and lower-case method names across the code and its tests, with no change in behaviour. The window observer should also be handed the swatch list it works with, so that it and the sphere tree use the same colour table.

This test harness, ControlColumn, builds a CRotundelDoc and wires up a ViewSphereTree, a ViewSphereTreeConstruction and a ViewSphereProperties. It reaches the property pages as PropertyPageRelationshipGeo and PropertyPageRelationshipTime through the sheet. It calls ConnectViews, NewDocument, DisconnectViews, FindSphereByName and RefreshSpherePages on the document. The WindowObserver is built with only a null view pointer. The RecordingJournal keeps a const reference to the same document so it can check renderPaused around each step.

The problem is naming, not behaviour. The document's methods use a capitalised style, while the widgets and the rest of the code use camelCase: setDocument, setCurrentItem, itemOf, sphereOf. The class names either carry a prefix or spell out a long relationship phrase. That makes the tests and the code harder to read than they need to be. I will rename the types to Document, SphereTree, ConstructionPanel, PropertiesPanel, PropertySheet, SpacePage and TimePage, along with their headers. The document's methods move to connectViews, newDocument, disconnectViews, findSphereByName, refreshSpherePages, renderPause, renderResume, createSphere, destroySphere and so on.

I could keep the old names alive as aliases or forwarding methods and migrate slowly. That would leave two spellings for every entry point, and the mixed style is exactly what I want gone. A single rename across sources and tests is mechanical, so I am doing it in one pass. Nothing here changes what the code does. The harness's run, runAll and treeFault logic stays as it is apart from the type and method names in the casts and calls.

One real interface change comes along with the rename. WindowObserver now takes the swatch list as a second constructor argument. In this harness I pass &swatches. The member order matters here: swatches is declared before tree and before observer, so it is constructed before either uses it. The tree already takes the same SwatchList. Probably the observer used to find its colour table some other way, through the view or a table of its own. Passing it in means the observer that assigns tree images and the tree that paints the icons agree on one table. I still need to look at how the observer stores and uses the pointer when the view is null, as it is here.

Everything that names the old types has to follow. That covers the logic tests, which build a MainWindow, Application and View3D and construct the observer with a local SwatchList. It also covers the render-pause tests and the construction tests, which call the lower-case document methods, plus every source file and header that includes the old headers. The build file's source lists and any moc handling of the renamed headers probably need updating too. Any comments or help text that mention the old class names should be checked.

For tests, the point is that the existing suites keep passing with only names changed. The journal must still see no nested steps and no step inside the pause. The render-pause tests must still show edits happening only while the thread is parked. The construction tests must still give a fresh document A and B unmodified. treeFault is the useful check for the swatch change. Each tree item's icon colour must equal SwatchList::toQColor of the sphere's treeImage in the shared list, which holds only if the observer and the tree use the same table.